When a PC logs in for the first time, the till-and-printers screen opens before the main window. If the user closes that screen without saving, nothing else opens and the program keeps running with no window. Without its till the PC cannot work, so the run should end as a log-out does.

Right now frmLogin::caja hands the showTillsScreen hook a single callback, and the hook calls it only when the till is saved, which opens the main window. Closing the screen unsaved calls nothing, so the login dialog never finishes and no window remains. I give the hook a second callback for the unsaved close. The hook's side tracks a saved flag and fires that callback when the screen is destroyed without a save. On the login side the callback is caught through a QPointer, because frmLogin may already be gone when the screen dies. The handler does what a log-out does: record_logout, then reject.

There is one edge case. If the program is already ending, which Session's database reports through programEnding, the screen is probably being torn down during shutdown, so I skip the log-out. The header needs the new private method. A test should close the screen without saving and check three things: the unsaved callback fires once, the main window never opens, and no till gets stored. The existing test should also confirm the callback does not fire after a save.